The ExactDecimal test meant to show that other forms and over-long numbers are left to the general reader also pins down unrelated behaviour: a field that continues past its digits, and the short unsigned reader. It should check only what its name promises.

Today the test first feeds ReadExactFixed a set of texts and expects nullptr for each, which matches its name. After that it adds two checks that do not. One passes "1e5" and expects a pointer one past the "1", meaning the reader stops at the digits and lets the caller see what follows. That is not a hand-off to the general reader. The other loops over "", "-1", "+1" and "1234567890" with ReadShortUnsigned, then reads "999999999" and expects 999999999u. That is a separate function with its own limits, tucked into an ExactDecimal test.

I'm removing both pieces so the test checks only the cases its name covers. I'm not renaming it to fit everything. Before I finish, I still need to check whether the stop-after-digits behaviour and ReadShortUnsigned's bounds are covered anywhere else. If they aren't, they should get their own clearly named tests, not vanish. The loop above with its nullptr expectations stays as it is.